The stress tests, such as the racing verb-and-poll and racing-sends simulator tests, use loop counts sized for a normal build. Under sanitizers each shell round trip is much slower, so these tests take far too long or risk timeouts. Sanitized builds should run fewer rounds while still exercising the races, and plain builds should keep full strength.

Right now RacingVerbAndPollLoseNoFrame fixes kFrames at 300 and RacingSendsLoseNoMessage fixes kEach at 150. Each round spawns the simulator binary, and under sanitizers that costs a lot more. I don't want to drop the counts everywhere, because plain builds catch races better with more iterations. So I'll take both values from a shared helper in support/sanitized.hpp, stress_rounds(full, reduced), which gives 300/60 and 150/40 here. It has to stay constexpr, because both counts are constexpr ints. The same header is used by the crash-fault test, where kKillsPerLane becomes stress_rounds(25, 6). That test's fixed EXPECT_GE(all.kills, 100) becomes half of kLanes * kKillsPerLane, because 100 can't be reached with the reduced count. The memory test's #ifdef __SANITIZE_ADDRESS__ block turns into a plain kSanitized check.

For this file, nothing changes except the counts. The tests still build their shell loops from the count and check that every frame or message arrives, so the assertions follow whatever value stress_rounds returns. I still need to check that each test's expected totals come from the count and not from a hard-coded number.